The main-menu tests check layout and saved-game handling, but nothing checks what tapping each menu item actually does. A miswired item could open the wrong screen, open nothing, quit the program, or leave the menu hidden after its screen closes, and no test would catch it. I want a test that taps every item in turn: Map, ResumeGame, Battle, Credits, Help, HallOfFame and Preferences. Each should open exactly its own screen and then return to a visible menu without quitting. Exit should open nothing and set the quit flag.

The fixture can already start the app, run frames, write save slots, show the menu again, find an item by name and tap it. The existing tests only look at layout and saved-game handling. A tap on most items opens a modal window and runs a nested loop until that window ends. A test that just taps will block inside that loop, so something has to close the screen from the inside.

I'll use a CTimerTask with a short period and bind it to a free function through BindFuncDelegate. On each tick the function reads the topmost entry from CWindowMgr::ModalCount and ModalAt. It records the window's resource path, via a dynamic_cast to CNamedPart with "?" when that cast fails, into a namespace-level vector. Then it sets a cancel result and calls EndModal. Recording the path rather than only counting windows lets each case assert that exactly one screen opened and that it is the right one. A second modal window, such as a confirmation, would make the vector longer and fail the case. One edge case needs care: while the stylus is still down, the pressed CMenuItemWnd itself can sit on the modal stack, so the closer has to skip it and wait for the next tick. If there is no modal window at all, it does nothing. Cancelling, rather than accepting, keeps each screen from starting a game or changing state that would disturb the cases after it.

ResumeGame probably offers a slot picker only when more than one save exists, so before showing the menu again I write valid saves to slots 2 and 5. That way ResumeGame is expected to open /Main/PickSlotWnd. The remaining expected paths are /Map/NewGameWnd, /Battle/BattleTrainerWnd, /Main/CreditsWnd, /Main/IntroHelpWnd, /Main/HallOfFameWnd and /Map/MapWnd/GamePrefsWnd. These should be checked against the shipped UI descriptions. After each tap I run three frames and check three things: the recorded list matches the one expected screen, QuitFlag is still 0, and Menu()->IsShownChain() holds.

Exit comes last and alone, with nothing recorded and QuitFlag at 1. The new includes are Delegate, TimerTask, FrameWnd (for kResultCancel), NamedPart and WindowMgr. Because the vector is global, it has to be cleared before each case. The SCOPED_TRACE per item makes it clear which item failed.